The skin tests find the shipped skins only through the TVM_APP_DIR environment variable. When a test binary runs without that variable set, for example straight from the build tree or from an IDE, the skin list comes back empty and the tests quietly check nothing. The tests should find the skins the build lays out in the program folder even when the variable is unset.

Today ShippedSkins lists the *.qss files in TVM_APP_DIR + "/skins", and SetUp copies them into SkinsDir from the same path. With the variable unset, that path becomes "/skins", which probably doesn't exist. The listing is then empty, the copy loop never runs, and any test that iterates the shipped skins passes vacuously. The companion program-launching test has the same gap. There I'm making it fall back from TVM_APP_DIR to TVM_BIN_DIR/../app, and then to the test executable's directory/../app. That matches the build layout where tests sit in <build>/tests beside <build>/app.

Here I'll keep it simpler with a single helper. It uses TVM_APP_DIR when set, and otherwise uses QCoreApplication::applicationDirPath() + "/../app". It returns a cleaned path to "skins" with a trailing slash, so SetUp can keep concatenating file names onto it. ShippedSkins and SetUp should both use this helper so the listing and the copying can't disagree. applicationDirPath needs a QCoreApplication instance. The test harness probably creates one, but that still needs a look. A test should show that the skin list is non-empty when the variable is unset.